Decoded pictures still come from the heap. A run converts pictures of one size over and over on several threads, and each thread's arena keeps the memory it freed, so the window's job holds about 35 MB more than its frames. Decoded pictures should reuse large buffers like frames do, and memory use should stay close to what a run actually needs.

Today the large-buffer pool maps big buffers from the system and keeps at most two spares per process. The JPEG decoder still builds its QImage on the heap, and that heap memory is what grows. I want the decoder's picture to come from the same pool. Once it does, every picture takes and gives back buffers of three sizes: the picture itself, its Bitmap and the job's DIB. With only two spares, the pool would keep throwing one of them away and mapping it again. So the limit goes up to four. That still holds the footprint to roughly what is in use. The header comment should give the reason for the number. The buffer is released from the QImage cleanup callback, which can run on whichever thread drops the last copy.

The existing test needs to follow the new limit. It should take six buffers of 3 MB, give them all back, and expect four times the size in spares. One more take should return one of the last four buffers given back, and the spare count should then drop to three times the size. Because any of those four is acceptable, the check should search the last four entries rather than compare a fixed pair, which is why the test needs <algorithm>.